A few lines in the plot series builder, and in the option-reading code and plot tests, run past the project's column limit or are wrapped unevenly. This makes them hard to read and diff. I want them reflowed to match the formatter's style, with no change in behaviour.

In buildSeries, the line that sets the curve series title runs long, because it builds "curve N: name" through titled(). So does the single-line if that pushes a point when pt.valid holds. That point uses pressure or temperature as x, depending on r.axis, with sol_m and hydrate. Neither line fits the width the rest of the file keeps. The cause is only layout. I break the title assignment after the equals sign. I put the push_back under the if on its own indented line. I do not add braces or restructure, so the expressions stay exactly as they are.

The same pass reflows other long lines in the option parsing and tests: the Given field list, the brine ion label loop, the NaCl brine construction, checkGridSize's product, and a long EXPECT_NE. No test needs to change in meaning. The existing plot tests, such as the several-brines case, should still pass unchanged, since output must stay byte-identical.